korvex-cli can only convert the files it is given once, with `convert` or `pdf`. Anyone who wants a drop folder, where files are put in and Korvex converts them as they arrive, has to rerun the command by hand or script around it. I want a `watch FOLDER` command. It takes either a media conversion type or PDFs. It can optionally look into subfolders and also convert the files already there. It should convert what lands in the folder with the same choices, reporting and exit statuses as the one-shot commands. It must not loop on its own output and must not convert the same file twice.

Today the CLI runner has three commands. `runTypes` lists the catalogue. `runConvert` picks the one type `--type` names, sets the output and follows a `MediaSession` to the end. `runPdf` looks for pdfinfo, builds a `PdfChoice` from the options and follows a `PdfSession`. Each one takes its files once, and nothing keeps a session alive to take more files later. A watch command can reuse almost all of this. What is new is a loop that sees files arrive and feeds them to a session. I plan to put that loop in a separate `WatchFollower` with a `watchFolder` entry point, so this file only prepares the session and what is being watched.

The first job is to pull out what the watch command shares with the others rather than copying it. Choosing the named type, with its "No conversion type is named" and "names several types" messages and the `whyNoFilesTaken` check, becomes `chooseNamedType`, which returns false on failure. `runConvert` then maps that false to `kUsageOrSetUp`. The pdfinfo lookup becomes `pdfInfoFound`. Building the `PdfChoice` becomes `pdfChoiceOf`. The JSON start fields become `pdfFields`, which takes the command name so `pdf` and `watch` each report their own. `say` is currently in the anonymous namespace. The watch follower will need to print on stderr in the same form, so I move `say` out and declare it in the header.

In `runWatch`, the folder is the single path, which the option parser already requires. I clean the path and check that it is a directory before doing anything else. A `WatchChoice` carries the folder, `--subfolders`, `--existing`, `--json`, and a memory file placed beside the settings through `ConvertedFiles::pathIn(stateFolder(...))`. That memory file is what stops a restarted watch from converting the same files again. I keep it as a file and not in memory because a watch outlives one run. `--at-once` applies to both the FFmpeg limit and the PDF limit, since only one of them matters per run.

The edge cases are about the watch seeing its own work. If `--out` points inside the watched folder, every converted file would show up as new input, so that folder goes into the skip list. When `--out` equals the watched folder itself I leave it out of the skip list, because skipping it would hide the input too. The PDF working folder under `strCurrentPath` is skipped as well. Without `--out`, output lands beside the source files. My reading is that the acceptance tests settle this: `acceptedForMedia` with the session's `SuffixList`, or `acceptedAsPdf`. The converted-files memory also helps, but the follower needs checking on that point.

Both branches build a `WatchedSession` from the same set of callbacks: engine, takeFiles, start, stop, abort, removeRows, and the acceptance test. The PDF branch adds two more. One asks whether the working folder is held by another run. The other is the message saying the PDFs wait until that run has ended. The media branch leaves those two empty. `PdfSession::message` is connected to `say` so the session's messages reach stderr. The media start fields name the type id, the title and the output.

The parser needs a `Watch` command, the `pdf`, `subfolders` and `existing` options, the rule that exactly one of `--type` and `--pdf` is given, and a rejection of the PDF-only options without `--pdf`. Help text and shell completion need updating as well. Tests should pin down the parser's messages, help naming `watch FOLDER`, and completion offering `watch` and `--subfolders`. The follower itself should be tested for skip folders, the converted-files memory across restarts, and the wait for a busy PDF working folder.